The main editor window reaches the MIDI connection through the global VF1MIDI::Instance() singleton. Its global section and LFO panel do the same. The window should instead be given the connection it uses by whoever creates it. That way, ownership and lifetime are explicit, and tests choose which connection the window drives.

Today VF1main reaches VF1MIDI::Instance() wherever it needs the unit. That covers auto-send, SendCurrentPatch, RequestPatch, SavePatchToFile (for the device ID), ApplyStoredMidiSettings, and the setup of the LFO panel. VF1GlobalSection also calls the singleton in SetToUnit and GetFromUnit. This hidden dependency makes the window's link to the unit implicit. I'll have the constructor take a VF1MIDI& and store it as a reference member. A reference rather than a pointer says that it is never null and is not owned. The header comment states that the creator's object outlives the window.

I'll forward-declare VF1MIDI in the header. I'll pass the same reference into VF1GlobalSection, which needs its own constructor parameter and member. The local variable in ApplyStoredMidiSettings goes away in favour of the member. Every creator needs updating. The test rigs, including the one that constructs VF1main on the stack alongside the bank manager, will pass VF1MIDI::Instance(). VF1BankDlg gets the same treatment. The application's own creation site probably needs a look too. Tests should confirm that sends, requests and global reads all go through the handed-in object.